When a loco brakes to a stand, the drive-off sound can play twice. Its end is reckoned a fade before the stand, so it can finish while the loco is still braking, and the next speed update starts it again. Simulated and real-time renders then disagree, depending on which side of a speed update the sound ends. It should play once per braking, with the idle level following it.

Today drive_function_speed_changed starts the DRVOFF track whenever the track is valid, drv_off_started is false and rom->drv_off_speed >= spd. When the drive-off sound ends, track_end_handle clears drv_off_started and hands over to drive_function_play_next. If that end comes while the loco is still braking, the next speed update meets the same conditions and plays the sound again. Whether it does depends on where the sound's end lands between two speed updates. That is why the simulated-time test can differ from a real-time run. I plan to record that this braking's drive-off has already played, separate from drv_off_started. I will set the flag in track_end_handle, add it to the play condition, and clear it when speed reaches 0 or rises (last_spd < spd), so the next braking plays it again. drive_function_reset_ram must clear it too.

In the simulated-vs-real test I will lengthen the drive-off tone to 0.95 s, so its end falls between two updates rather than within jitter of one. I will also assert exactly one "(DRVOFF)" event. A separate whole-drive test should check one DRVOFF per braking and that the idle level is heard afterwards.